The same project options live in three places under three sets of names. The settings file record, the main window and the settings dialog each keep their own loose fields: processing on or off, project type, time-out factor, NC-31 word merging, keeping program numbers, dropping spaces and empty lines, and the VZ-20 format. The names drift, so the factor is `timeout_val` in one place and `TimeoutFactor` in another. Moving options between them means copying field by field, and a missed field is easy to overlook. I want one named set of options shared by all three. The tests should check that whole set.

Today the settings dialog test sets and reads single fields on `TSettingsForm`: `need_proc`, `timeout_val`, `processor_type`, `vz_200`, `del_space`. On the main window it checks `TimeoutFactor`, `processor_type` and `merge_wrd_cmd`. The settings loader does the same on `KalvortSettings`. Every one of those layers holds the same eight values under slightly different names. Passing them from the file to the window, then to the dialog and back, probably means a run of assignments in each direction. The dialog's `timeout_val` against the window's `TimeoutFactor` shows how far the names have already drifted.

What I want is one value type that groups these options. Processing on/off and project type belong together in a nested part, because the project type only matters when processing is on. The other six sit beside it: merge NC-31 words, keep program numbers, drop spaces, drop empty lines, VZ-20 format and time-out factor. The file record, the window and the dialog each hold one of these as `options`, `CurrentOptions` and `options`. Then the handover is a single assignment, and a whole-value compare can tell whether anything changed. I prefer this to keeping the loose fields and adding copy helpers. Helpers would still need every field listed by hand, and they would not give the settings test a single thing to compare.

The file format must not change. The loader and saver keep the same section and key names, such as "Processing", "Processor", "Timeout", "NC-31 Merge" and the "2C42 …" keys. They only read into and write from the grouped fields. The clamps also stay: a project type other than 0 or 1 falls back to 0, and the time-out factor goes through `ClampTimeoutFactor`. The defaults must stay as they are: processing on, project type 0, factor 3, keep program numbers, drop spaces and drop empty lines on, merging and VZ-20 off.

In this test the behaviour under check does not change, only where it is read. The dialog still shows the factor on `TimeoutSlider`. Cancelling still leaves the form's factor and project type alone. OK still stores the slider value, the combo index, the VZ-20 check and the space check. On the window, a new time-out factor alone must reach `MemDevice->Device().TimeoutFactor()` without a reprocess. A new project type on the programmer reprocesses once. A cancelled dialog leaves both the factor and the merge flag where they were. With a network device selected, the project-type list must be disabled and the type must stay 0.

Other code has to follow: the main window's option handling, the dialog's load and store of its widgets, and the settings reader and writer. The lifecycle test and the settings unit test also change their field paths. Anything else that reads the old names, such as processing code that takes these flags, still needs a look.

For tests, this file only needs its accessors moved to the grouped fields, with every assertion kept. The settings unit test should gain a check that each option survives a save and a load under its own key. That means moving one option at a time away from its default, saving, reading back and comparing the whole set. A key read into the wrong field then shows up as a difference. This needs equality on the options type.